Every headless dialog (message box, input box, file dialog, colour dialog, font dialog) writes its transcript line and then asks for the next scripted answer. When no fitting answer is queued, the line must be closed with "(no answer)" before the script stops. Today each dialog repeats the same try/catch just to write that marker. A new dialog could easily forget it and leave a half-written transcript line behind. This is a cleanup, and the transcript output and error messages must stay exactly as they are now.

Today `HeadlessDialogs::take` checks the answer queue. If it is empty, it throws a `DriverError` saying no answer is queued for the named dialog. If the front answer's kind does not match, it throws saying the next queued answer does not fit that dialog. Otherwise it pops and returns the answer. Every caller has already written the start of its transcript line, ending in " -> ". Each one wraps the call to `take` in a try/catch that writes "(no answer)\n" and rethrows. `input`, `fileDialog`, `colour` and `font` each hold an identical copy of that block. `message` does the same, but its try block also covers the `offered` check, so a scripted button the box does not offer also ends the line with "(no answer)".

The need is duplication, plus a contract that lives only in the callers. Any dialog that calls `take` must remember to end the line on failure. Nothing enforces it, and `take` is the one place that actually knows a failure is happening. Moving the marker into `take` makes it a property of taking an answer rather than a habit of each caller. I'll also add a short comment on `take` stating its precondition: the line has already been begun in the transcript.

In `take`, a small local lambda writes the marker to `out_` and builds the `DriverError` from the reason prefix plus `what`. Both failure paths then become `throw fail(...)`. The messages stay byte-identical: the two prefixes already end in "the " and `what` is appended exactly as before. I could instead keep a single wrapping helper that callers pass a lambda into. That puts back indirection for no gain, since writing the marker at the throw site is simpler.

`message` needs care. Its button check fails after `take` has returned successfully, so `take` knows nothing about it. That path has to write "(no answer)\n" itself before throwing the "has no button" error. Without the try/catch, I must not write the marker twice. The `take` failure paths write it inside `take`, and the `offered` failure writes it locally, so each path writes it once. For an OK-only box, `message` never calls `take` and simply prints "Ok", which stays the same.

The other dialogs collapse to a straight declaration initialised from `take`. `ScriptedAnswer a` no longer needs to be default-constructible in those spots, which is a mild plus. Cancel handling and the rest of each function stay as they are. The two thin wrappers over `fileDialog` probably need no change, since they just pass the mode through, though I should confirm that. I should also check whether any other caller of `take` elsewhere already writes its own "(no answer)". If one does, it would now print the marker twice.

Tests should pin down the transcript in each failure mode. Each dialog kind with an empty queue, and with a mismatched answer kind, should produce its header line ending in " -> (no answer)", appear exactly once, and then the `DriverError` with the unchanged message. A message box given a button it does not offer should also end in "(no answer)" once, with the "has no button" message. The success and cancel paths should still print the same lines as before.